Preparing a data folder currently treats any existing database file as good enough. An empty cadastros.mdb, or a text file saved under that name, is left alone while the rest of the folder is filled in, and the problem only shows up later when the program tries to open it. Preparation should instead refuse: name the offending file, say it is not a database, return failure (exit code 1 from the command line), and create or change nothing in the folder. Newly created databases should also use the WAL journal, except on network file systems.

Today `pastadados::cria` fills in whatever is missing and keeps whatever is there. It rebuilds a deleted supremabd.mdb, restores dados/sangria.dat and the fotos folder, leaves user files such as modelo.txt and fabricantes.dat alone, and the current test even pins down that an empty cadastros.mdb stays at size 0. "Exists" is taken to mean "usable". That is wrong for database files. A zero-byte or plain-text cadastros.mdb passes preparation, and the failure moves to whoever opens the connection first, probably much later and far from the cause.

So before creating anything I check every database file that is already present. Each one must really be a database, and an empty file does not count. If one is not, `cria` returns false and fills the error text with the file name and "não é uma base de dados". The check has to run before any directory, .dat file or missing database is created. Otherwise a partly built folder would sit around a bad file, and the user would get failure and side effects together. I could fix only cadastros.mdb, but supremabd.mdb can be broken in exactly the same way, so both names go through the same check.

The cases I want the tests to cover are an empty cadastros.mdb, a cadastros.mdb with CSV-like text in it, and an empty supremabd.mdb. Each of them must produce the failure, leave the folder snapshot (`retrato`) unchanged, and leave the folder containing only that one file. The existing "what is missing comes back" test then changes meaning. It now records the real cadastros.mdb bytes and expects them unchanged after `cria`, instead of planting an empty file. The command-line entry point needs the same guarantee: over an empty cadastros.mdb it exits with 1, the output names the file and says it is not a database, and the file keeps size 0 with nothing created next to it. Probably the tool already passes through `cria`'s error text, but I still need to confirm that the accented message reaches it as UTF-8.

The second part is the journal mode of new databases. I want freshly created files to use WAL. A WAL database that is left with an open connection or without a checkpoint leaves a -wal file beside it, so creation has to finish with the mode recorded in the header and no -wal file left. Header bytes 18 and 19 hold the file-format write and read versions: 2 for WAL, 1 for the legacy rollback journal. That gives a direct check that does not depend on opening the file with any particular settings.

WAL depends on shared memory, which does not work reliably over network file systems. So a folder on a network share has to keep the rollback journal. The test cannot place a real folder on a network share, so the connection layer needs a replaceable network detector. The test installs one that always answers true, and resets it to null right after `cria`, before any assertion can exit early and leave the detector set for other tests. With the detector the header must read 1; without it, 2. Both cadastros.mdb and supremabd.mdb are checked.

Elsewhere, the connection code probably has to keep WAL and rollback databases working side by side, since folders made earlier stay in rollback mode. That deserves a look alongside this, but the tests here only need to pin down refusal without side effects, the exact error wording, the header mode bytes, and the absence of a -wal file.